The tool windows (the dialogs and the help window) often open over the frame's menus and tool bars. A dialog that edits a plot sits beside it only when the whole screen has room. A new measurement or average can open hidden under a tool window, with its title bar out of reach. The frame always opens small in the top left corner and forgets where the user put it. I want tool windows kept below the frame's bars. New measurement windows should come forward, visible and active. The frame should open large (maximized on small screens) and reopen where it was last left, while that place still fits a screen.

Today the placement code knows two things. It cascades document windows in the multiple-document area, and PlaceBeside puts a dialog beside a plot. PlaceBeside tries the right of the plot, then the left, then the side with more room, always measured against the screen's available area. Nothing else places a tool window, so where one opens depends on Qt and the window manager. Against the whole screen, "beside" can land on top of the menu bar. The frame's load does move(0, 0) and then a resize from a designed size in twips, which makes a fixed, small window that ignores the screen and is never saved.

The root problem is that everything measures against the screen and not against the part of the screen the tool windows should keep to. So I'll define that region once: the frame's central area, below the menu and tool bars and above the status bar, cut to the screen's available area. When there is no frame or it isn't shown, the region falls back to the available area. On top of that I need three pure helpers that are easy to test. KeepInside moves a rectangle as little as possible to fit. When the rectangle is too big, it keeps to the left or top edge so the title bar stays reachable. AsidePosition tries right, left, below and above a target and reports nothing if none of them fits. PlaceBeside keeps its order but works against this area first. If that fails it uses the screen below the bars, and only then the side with more room. BesideGap moves into the header so callers share the same spacing.

I could let Qt centre a dialog on its parent, or reparent tool windows into the area as subwindows. Centring puts the dialog right over the plot it edits and over the menus. Subwindows would change how the dialogs behave as separate windows. Keeping them as top-level windows owned by the frame and correcting their position as they show is the smaller change.

That correction has to happen in the window's own show event, before it is on screen. A window nobody has placed opens beside the current document window when there is room. Every showing then clamps it into the area, so a window the user moved keeps its place as far as the area allows. A window that has never been shown has no frame margins yet, so I'll size it from its sizeHint (unless it has been resized) and borrow the frame's margins. A served window that is hidden or minimized counts as absent. The tool-window base class probably needs to call this hook, and so does the help window; I still have to check both.

For new measurements, BringNewWindowForward activates the subwindow and activates the frame unless a modal dialog is running, so the menus and keys are live. UncoverWindow then moves aside any owned window that covers it. If it can't move them fully aside, it at least leaves a title-bar allowance and more of the plot in view. For the frame, FirstFramePlace opens it maximized below SmallScreen (1024 × 720) and otherwise at 0.9 of the available area from its top left. The saved place goes in an ini file in the user's configuration folder and is restored only if FitsOneScreen accepts it with room for a title bar above. A screen that was unplugged can then never strand the frame off screen. I still need to add the save on close.

Tests should run on a fixed 1400 × 1000 offscreen screen. They should check: the frame's first place and restore; a saved place on a missing screen being ignored; tool windows never intersecting the menu bar; a new measurement barely covered by owned windows; and unit cases for KeepInside with oversize windows and AsidePosition returning nothing.